When an instrument sends bytes after a quiet stretch, the link server does not treat that stretch as a gap if no read timed out empty in the meantime, for example while the last request was still being answered. Unfinished input should be cut short at that quiet, so a raw line can begin with the new bytes.

Today serve() passes idle to the decoder only when a read comes back empty after the gap. If data arrives in bursts and each read returns before the timeout, the loop never takes the empty branch. A quiet stretch longer than m_gapMs can then pass unseen, and the new bytes are fed into whatever frame was unfinished instead of starting fresh. The fix: when bytes arrive, I check whether the decoder needsIdle() and the quiet timer has already expired past m_gapMs. If so, I process lineIdle() before restarting the timer and feeding the bytes. Only then does quiet.start() run, or the elapsed time would be lost.

The client side needs a matching change. PexSendString should wait two gaps after the later of its last write and last received byte. This gives the instrument time to notice the quiet however it reads. A test that relies on repeats then needs a larger gap so an overdue-answer repeat does not fire spuriously. A test should also pin down that bytes arriving after more than a gap of silence, with no empty read in between, end the pending frame.